When a thread's Receive times out and throws, nothing processes incoming traffic afterwards. A later Subscribe on that client never gets its suback unless someone calls Receive again. Reading should pass back to the background I/O thread however Receive ends.

Today Receive sets reader_left_ and arms the lease timer only on the success path after the wait loop. When the deadline passes, it throws MqttError before that point, so a thread that read leaves no lease. If read_as_caller itself throws, reader_active_ also stays true and held_cv_ waiters are never woken. So the I/O thread never resumes reading while delegated_ stays set. I will move the lease step into one helper and call it on all three exits: success, timeout and exception. In the exception case I reset reader_active_ and notify first. The timer is armed after unlocking, as the success path does.

arm_timer puts the whole delay in tv_nsec. timerfd_settime probably rejects any value of a second or more, and reader_lease may be that long, so I split it into seconds and nanoseconds. The test should show a suback still arrives after a 50 ms Receive on "/nothing" times out.